The "Input error" text that result boxes show is defined separately in several places: the calculator window, the command line, the radix formatting and the convert command. If one copy is edited, the others fall out of step. Every caller should draw on a single definition so the wording cannot drift between the window, the calculator and the command line.

Right now the calculator window keeps its own file-local `const char* kInputError`. It compares the text from `CalculatorResultText` against it, and on a match or a caught exception it writes it into `txtCalResult` through `QString::fromLatin1`. `CalculatorResultText` has a `constexpr std::string_view` copy of its own, and so do the command line and `ConvertCommand`, while the radix code keeps a `constexpr const char*` copy. All of them spell "Input error", but nothing ties them together. I'm moving a single `inline constexpr std::string_view kInputError` into the `numbers/format_result.h` header and deleting the local copies.

In this window, `text == kInputError` still compiles, because `std::string` compares with `string_view`. `fromLatin1` no longer gets a null-terminated `char*`, though, so I pass `data()` and `size()` as a `qsizetype`. The string_view is not guaranteed to be terminated, so passing the size is correct and not just a formality. In the radix code, bare `return kInputError;` and `value_or(kInputError)` into `std::optional<std::string>` now need an explicit `std::string(...)`. A test should confirm that bad calculator input still shows exactly "Input error" in the result box, and that the box keeps the width of the last good result.